When a company database is pulled from the server into the data folder, the new file ends up readable only by its owner, because it starts as a temporary file. Other stations' users then cannot open it. A replaced file also loses the permissions it had. A pulled file should get the old file's permissions if it replaced one, and otherwise the permissions any new file of this user gets. Pushing to the server should also leave no lock markers behind in the data folder.

copyServerToFile writes the database into a temporary file, closes it, and then puts it in place at targetPath. A temporary file is created for its owner only, so the result keeps that restrictive mode. For a new file that shuts out the other users who share the folder. With --replace, it silently narrows whatever mode the old file had. Once the temp file is closed I set its mode before placing it. If targetExists, I copy QFile::permissions(targetPath). If not, I read the umask by setting it to 0 and restoring it straight away, then chmod the file to 0666 with the mask applied. Qt has no umask accessor, and the 0666 & ~mask rule is the mode any plain new file of this user would get. It needs <sys/stat.h>.

In copyFilesToServer, the FileLock markers in fileMarkers are probably not released on every return path, so their .ldb files can stay in the data folder. I add a qScopeGuard that releases every marker still held, passing true to release.

The test should compare a fresh pull against 0666 & ~umask. It should set the file to 0660, pull with --replace, and check the mode stays 0660. It should also check that no *.ldb files remain.